On an X server that has no window manager, such as a bare kiosk session or the test server under xvfb, switching the main window to full screen does not make it cover the screen. SDL reports the window as full screen, but the window stays where it was, at its old size. Switching back can also leave the window with the display's size and not its own. The window should cover the whole screen in full screen and report the screen's size for its drawable and client area. It should then return to its own place and size. This has to work both for the window's own switch and for a switch the display makes through SDL directly.

Today SdlWindow::SetFullScreen passes SDL_WINDOW_FULLSCREEN, or 0, to SDL_SetWindowFullscreen, logs any failure, and returns. That is real full screen with a mode change, and I would rather keep the display's mode and scale the picture, so I am moving to SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL's desktop full screen relies on the window manager answering the _NET_WM_STATE fullscreen request. With no manager running, nobody answers. SDL's flags say full screen, but the X window keeps its old geometry. On the way back, SDL also keeps the display's size as the window size.

The fix belongs in the window, not in each caller. The display calls SDL_SetWindowFullscreen itself, so putting the work only in SetFullScreen would miss that path. I am adding a const FollowFullScreen that reads SDL's fullscreen flag and compares it with a remembered mFollowedFullScreen. It acts only when the state changes. I call it from SetFullScreen, from PeekMessage, and from GetClientSize, so anyone who asks for the size sees the corrected state. Because GetClientSize is const, the remembered state has to be mutable. Create resets it.

When the window enters full screen, I do nothing if the window is not an X11 window or if X11ManagerHandlesFullScreen says a manager will place it. Otherwise I take the display bounds from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I read the real geometry from the X server with X11WindowGeometry rather than trusting SDL's figures. If the window already covers the display, I leave it alone. If not, I save that geometry as mWindowedRect and move the window over the display with X11PlaceWindow. Only if the move succeeds do I set mCoversDisplay. That way the way back restores only a placement I made myself.

When the window leaves full screen, I act only if mCoversDisplay is set. I put the saved rect back through X11PlaceWindow, then tell SDL the same size and position, so its cached size stops claiming the display's. I log both the move and the restore, since this runs on users' kiosks. The helpers live in a separate X11 placement header, which the window and the test both include. Those helpers need a careful look at the geometry they report, for example whether it is in root coordinates.

Edge cases to watch. A manager that does handle full screen must be left alone, or we would fight it. A window that already covers the display must not overwrite the saved rect. A failed placement must not leave mCoversDisplay set. Several messages arriving after a transition must not undo anything, which the state comparison prevents.

The test should run under xvfb-run on SDL's x11 driver, and skip when there is no DISPLAY or when a manager handles full screen. It creates a 400 by 300 window at (64, 48), pumps messages thirty times, and then checks that the X geometry matches that rect. Then it checks the X server's geometry, the drawable size and the client size against the screen after going in, and against the windowed rect after coming out. It covers both SetFullScreen and a direct SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Finally it pumps a few more messages and checks that the window stays put.